Holding a key on the PC keyboard while a program runs, or while starting one, gives the wrong result. Holding R/S should start the program once and leave it running. Instead, the key's auto-repeat presses reach the running program and stop it again. In the same way, holding a key to stop a running program should only stop it. After the stop, its auto-repeat should enter nothing, and only a fresh press of that key should count as a keystroke. This matters because people naturally hold keys a little longer than a click, and a calculator must not act on those repeats.

Today `KeyEvent` checks `m_runInterrupt` before anything else. Any key-down that arrives while a program runs flushes the pending releases, calls `RequestStop`, and goes no further. That check runs before `KeyDown`, so it also catches the repeated presses of a key already in `m_keyboardKeys`. When R/S is held, the first press starts the program through the normal path. The first auto-repeat press then comes in with `m_runInterrupt` set and stops the program. `KeyDown` also has a held-key branch that calls `KeyboardPress(true)` on the button so that "a running program still hears it". That gives repeats a way to act on the running program, which is the behaviour I don't want.

The fix is to move the stop check into `KeyDown` and put it after the held-key and repeat handling. A key still in `m_keyboardKeys` then returns early. It enters nothing and stops nothing, because its first press already did its job. Presses flagged `autoRepeat`, and late repeats that match the last release time, keep their "enters nothing" answer. Only a genuinely new press reaches the `m_runInterrupt` check. For the key that stops the program, I record it in `m_keyboardKeys` with no key index and no pressed button. Its repeats then fall into the held branch, and its eventual release has nothing to let go of. I could have kept the check in `KeyEvent` and filtered repeats there. That would duplicate the held-key and late-repeat logic that `KeyDown` already has, so moving the check is cleaner. `FlushReleases` runs at the top of `KeyDown` anyway, so dropping the explicit call loses nothing.

There are edge cases. The stopping key's release has to clear the `HeldPcKey{-1, false}` entry without touching any button. That probably works through the existing release path, but I still need to check it with a key index of -1. A fresh press after the program stops must enter a digit normally. The lateRepeat test compares timestamps with `m_lastReleaseTime`, so two separate holds of the same key at identical times could be mistaken for a repeat.

That timestamp risk affects the test helper. `Hold` currently starts every press at t = 1000, so a second `Hold` would go back in time to before the first one's release. I'll add a running `m_clock` that moves forward by 100000 for each hold, and base the repeat and release times on it. `heldThroughout` queries `IsKeyDown(heldKey)`, which doesn't make sense when no key is being watched. I'll skip that check when `heldKey` is negative.

The new test writes a counting loop (LBL A, 1, +, GTO A) and holds R/S with five repeat pairs. It checks that R/S stays down throughout, is released afterwards, and that the program is still running. It then holds 5 with repeats to stop the program. It waits for the program to stop, records X, and checks that the 5 key is not shown pressed. Finally it makes a plain press of 5. The test expects X to be 5 and Y to hold the count, which proves that neither the stopping press nor its repeats entered a digit.